The decoder's outputs go wrong in three ways. When a capture sits in a folder whose name has a ".", the CSV is named after the folder: "sub.dir/pass.kss" yields "sub.csv" beside the folder. It should be "sub.dir/pass.csv", cut at the first "." of the file name only. An output path that is a symbolic link, a dangling link or a device such as /dev/stdout or /dev/null should be written through and left in place. A write that hits the file-size limit should be reported as an error with exit status 1, with no leftover temporary file.

The tool builds each output name from the capture's full, normalised path. It takes everything before the first "." of that whole string and appends the extension. That is why "./orbit.day2.kss" and "sub.dir/../orbit" both give orbit.csv, and why "sub.dir/pass.kss" gives "sub.csv" next to the folder. The cut has to apply to the file name only. The folder part is kept whole, and the name is cut at its own first ".". So "sub.dir/pass.kss" and "sub.dir/pass.day2.kss" both map to "sub.dir/pass.csv", and a name with no "." still just gets the extension. I will fix the comment on OutputNamesFollowTheCapturePath to say this, correct the "sub.csv" expectation, and add the two-dot case inside the dotted folder, given as an absolute path. The image naming elsewhere follows its own rule and keeps "orbit.day2" in "orbit.day2.bmp", so I leave that alone.

The output writer probably creates a temporary file beside the target, judging by the ".tarvik-" prefix the new test looks for, and then renames it over the target. Renaming replaces whatever stands at the path. A symlink becomes a regular file, so the file it names never gets the bytes. /dev/stdout cannot be renamed over at all, and a link to /dev/null would be swapped for a plain file. Writing in place is not the answer either, because we want the temporary-file behaviour for ordinary targets. What I want is to resolve the path first. If it resolves to a regular file or to nothing yet, I keep the temp-and-rename approach in the real target's folder. If it is a character device or similar, I open it and write straight through. A dangling link like frames.log pointing at "real/frames.log" has to create that file, and the link must stay a link.

For the test I will use one run that sends --log to /dev/stdout. The decoded log is expected on standard output, followed by the "/dev/stdout has been written" line, with nothing on standard error. A second run combines --log, --adcs-csv and --export, with the log and the CSV going through links. I will check that the links are still links and that the real files hold exactly the core log and the CSV that BuildAdcsCsv produces. A third run targets a link to /dev/null, and afterwards I check that /dev/null is still a character device and that no ".tarvik-" file is left in the folder.

The size limit is a separate problem. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and under the default disposition the process dies silently, leaving the temporary file behind. The tool should ignore SIGXFSZ at startup. Then the write fails with EFBIG, the existing error path prints "error: <path> could not be written: File too large", the temporary file is removed, and the exit code is 1.

Testing this needs care. An ignored signal disposition survives exec, so the test resets SIGXFSZ to SIG_DFL before running the tool, as a fresh shell would. It then lowers the soft limit to 64 KiB, runs the tool, and restores both the limit and the handler immediately, since the limit applies to the test process too. A capture with 1000 ADCS records should produce a CSV well past 64 KiB. The harness's own .stdout and .stderr files are written under that limit, but they stay small.

Afterwards the folder must hold exactly .stderr, .stdout and pass.kss. That sorted list proves that neither the partial pass.csv nor any temporary file survives. I need algorithm, csignal and sys/resource.h for these checks.